The list palette decides whether it holds numbers by comparing its normalised data type against a bare 64. That literal appears in several places: the line alignment, reading an item, and the value sent with a line change. The same literal is repeated across the criteria and model code. A reader has to know that 64 means "number" to follow the code, and a typo would slip through silently. The palette should state this test by its meaning, with exactly the same behaviour as now.

In this palette, setTypeOfData stores CompareData::NormalType(value) in mTypeOfData, and the code then checks whether that equals 64 in four places. If it does, the palette centres its lines, ListItem returns LeadingNumber of the line (or 0 for an index out of range), and the textChanged handler in NewLine emits Change with the leading number. Otherwise it uses the left edge, the plain text and an empty QString. NormalType itself folds several type-of-data codes into 64 or 128. So the magic number is the normalised "number" kind. Giving it a name only helps if NormalType and its callers use the same name.

The korcom01 enums header is the natural source, so I include it here and compare against korcom01::tctNUMBER, which NormalType will also return. There is a catch. The criteria controls compare TypeKind and ColumnKind results, which are type codes, not type-of-data codes. Those belong with tcNUMBER, not tctNUMBER. The two presumably share the value 64, but mixing them up would blur what each comparison means. In this file only the type-of-data constant fits. The longer conditional lines need rewrapping, and that is all.

Nothing in behaviour should move. A test should pin down three things. A number type (any code that NormalType folds into the number kind) gives centred lines, 0 for an index out of range, and LeadingNumber values both from ListItem and in Change. A text type gives left alignment and plain text. I still need to check that tctNUMBER really equals the 64 it replaces.